A package is unpacked and sent to the instrument without its signature being consulted. A package its signature refuses must never be unpacked or sent. The operator must be told the reason, not a generic "damaged" message. The bytes unpacked must be exactly the ones that were checked, even if the package directory changes meanwhile.

Right now the hand-off after connection works in four steps. It forms g_szPackagePath from the row chosen at the command, empties the staging directory, and calls UnpackPackage on that path. It then posts the start message to the worker. The only failure results are NoPackage, PackageDamaged, StagingUnusable and NoWorker, so a signature refusal has nowhere to go. Checking the file where it lies and then unpacking it by the same path would leave a window in which the directory's file could be swapped. So I copy the package into the private temporary directory, check the copy, unpack that copy, and delete the copy afterwards. A failed copy, for example a FIFO or a non-regular file, counts as PackageDamaged. A refused copy is deleted and nothing is unpacked or posted.

This needs a new value in HandOffResult and a matching one in DetectionEnd. EndOf has to map one to the other. I also have to update the hand-off comment in the header. The view's BeginTransfer needs a message naming the package and the reason. The wiring's attempt failure should build its text from the document's LastCheck().RefusalPhrase(). Tests should pin four things. A refused package leaves nothing posted and nothing unpacked. The copy is gone after both acceptance and refusal. A copy failure reports as damaged. The detection end for a refusal is the new value, not PackageDamaged.